Saving and loading the name index relies on system-level file code (writing a file by way of a temporary and renaming it, reading a whole file, finding the user's cache folder) that lives in the index module and speaks only in index errors and index-worded messages. Other parts of the project need the same file handling. It should be general platform code, while the index still reports its own errors with the file path.

Today the header declares an `index_file` namespace with `CacheFolder`, `WriteReplacing` and `ReadWhole`, implemented per platform, and the last two return `TIndexStatus`. The POSIX and Windows code builds messages such as "could not write the index …" and chooses between `NotFound` and `Unreadable` itself. That ties replace-by-rename and whole-file reads to the index, so nothing else can use them. I am moving both implementations into the platform folder as plain `zelk` functions. They return a small status of their own: not found, or failed with a detail naming the step and the system error. The path and the index wording leave that layer.

`SaveIndex` and `LoadIndex` then turn that status into `TIndexStatus`. A missing file still gives `NotFound` with "no index at" and the path. Any other read failure gives `Unreadable`, and a write failure gives `WriteFailed`, both naming the path and the step. Decode errors get the path prefixed, and `bad_alloc` still yields `Unreadable`. On Windows I also trim trailing delimiters from `LOCALAPPDATA` but leave a drive root alone. The header comment points to the new platform header and notes the extra memory cost. Tests should check a save/load round trip, `NotFound` for a missing file, a failed write's message, and a decode error message that begins with the path.